The comment above the window's protected slots lists which slots the scene calls as its own, but clearSearchField() is missing from that list. Readers may take it for an ordinary slot and move or change it carelessly. The comment should name every slot the scene relies on.

The comment at the top of the protected slots section explains that the scene engine reaches protected slots through the window's meta-object. It says the scene calls changeAvatar(), getMyRoomToolTip(), setFilterForTimelineTab(), roomsSelectionChanged() and handleVoicemailDeleteKeyAction() this way, and that everything else connects by signature. The scene probably also calls clearSearchField() as its own, so the list is now incomplete. A maintainer who trusts the comment could rename clearSearchField(), change its signature or make it private without seeing that the scene depends on it. I still need to check where clearSearchField() is declared and how the scene invokes it.

The fix I'm choosing is to put clearSearchField() at the front of the existing list and rewrap the lines, leaving the rest of the wording as it is. I could add a separate note next to the slot itself, but that would split one fact across two places. This is a comment-only change, so there is no behaviour for a test to pin down. The only real check is that the named slots match what the scene actually calls.